Two problems in the watch-list settings file. When the file is not well-formed, the agent and the console only report "Parser error." with no hint of which file or where, so a user fixing it by hand has to hunt. The error should also give the file path, line, column and reason.

Separately, a computer or service name containing something XML 1.0 cannot hold (a control character, NUL, invalid UTF-8, a non-character) is saved with U+FFFD in its place. Adding the same service again, or deleting it, should still find that saved entry, whether the name is given as typed or as the file returns it.

Today a broken settings file surfaces as a qm::XmlParseError whose what() is just "Parser error.". That text is probably fine as the short message, but nothing says where the document breaks. The XML reader is the place that knows the offset. The reader's own tests expect a detail() of the form "line N, column M: reason", with "file <path>, " in front when a file is loaded. So the settings file mostly has to let that error pass through untouched, both when the agent starts and when the console reads settings(). I want one test that drives both paths against the same document, "<detect>\r\n  <servicedetect></detect>\r\n" after the declaration. It pins what() as "Parser error." and detail() as the file path plus "line 3, column 20: Start-end tags mismatch". That also checks that CRLF counts as a single line break.

The second problem comes from how keys are written. The writer replaces anything XML 1.0 cannot carry with U+FFFD, so what comes back from the file differs from what the user typed. If addService and deleteService compare the incoming computer address and service name against stored entries byte for byte, a typed "host a\x01z" never matches the stored "host a\xEF\xBF\xBDz". Adding twice would then probably leave two entries, and deleting by the typed name would leave the entry behind. I still need to check exactly what the lookup does today.

Rejecting such names at input would also avoid the mismatch, but the file already accepts them and writes the substitute, and the console hands back the stored form. The more consistent fix is to run the lookup key through the same substitution the writer applies before comparing. Then the typed form and the stored form both map to one key. This should reuse the writer's own cleaning rather than a second copy that could drift, which is probably why the tests pull in the XML writer header.

The cases worth covering are a control character (\x01), an embedded NUL, which must be built with an explicit length since a C string would end at it, a lone continuation byte \xAC, and the non-character U+FFFE as \xEF\xBF\xBE. Each is expected to be stored as U+FFFD. The parameterized test adds the service twice with different flags and expects a single record with the second flags under the stored name. It then deletes by the typed name and expects an empty watch list. Finally it adds by the typed name and deletes by the stored one, again expecting the empty list.

The same change is probably needed in the Logwell settings file for its add, update and delete, since the same substitution applies to computer, log and event names there. The reader's location reporting and the mail composer's invalid-UTF-8 handling move alongside it, and each needs its own look.